The Surd class keeps its term list in a private member named with a trailing underscore, terms_. That does not match the member naming the codebase uses elsewhere, which prefixes data members with m_. The mismatch makes the class stand out and invites more inconsistent names. The private storage should follow the project convention. This is a pure naming cleanup: behaviour, the public interface (terms(), isZero(), rational() and the arithmetic functions) and the results of every operation must stay exactly as they are.

Surd stores its normalized sum of root terms in a private std::vector<Term> called terms_. The header declares it and reads it through the inline accessors terms() and isZero(). The implementation file touches it all over: fromRational pushes a single term with radicand 1, rational() checks for an empty list or a single radicand-1 term, and fromTerms sorts, merges equal radicands, drops zero sums and rejects results over kMaxTerms. Beyond the class's own members, the free functions add, negate, multiply, inverse and squareRoot also reach into the storage of Surd values directly. They are probably friends of the class, since they read and write another object's private member.

Nothing is broken. The only need is consistency: the project prefixes data members with m_, and terms_ is the odd one out. I plan to rename it to m_terms and leave every expression around it alone. That covers the comparisons with radicand == 1, the size() > kMaxTerms check, the reserve of a.size() × b.size() in multiply, and the conjugate loop in inverse that flips a coefficient's sign when its radicand is divisible by b.

I could instead route the friend functions through the public terms() accessor, which would reduce how much code sees the private name. But several of them mutate the vector: negate flips coefficients, inverse edits the conjugate, and squareRoot pushes a term. A const accessor can't support that, and adding a mutable one would widen the interface just for a rename. A straight rename of the member keeps the change mechanical and easy to review.

The rename has to cover every use, or the build fails. In the header that means the declaration, terms() and isZero(). In the source it means fromRational, rational, fromTerms, add, negate, multiply, inverse and squareRoot. The compiler will catch any use I miss, since the old name will no longer exist. I still need to grep the rest of the project for terms_. Tests or other friend code might poke at it directly, and a test-only friend would also need updating. An unrelated local variable that happens to share the name must not be renamed by accident. The fromTerms parameter is plain terms, and since fromTerms is static, the member access is always qualified as out.m_terms there.

There is no new behaviour to test. The existing arithmetic tests should pass unchanged and are the real check. They should still confirm that fromRational of zero yields an empty, isZero surd and that rational() returns zero for it. They should confirm that like radicands merge and cancel to nothing in add, that negate flips every coefficient, and that multiply and inverse give the same normalized terms as before. If any of those expectations shift, the rename touched more than a name.